The rolling-moments update is called for every sample as a window slides, but add, remove and volatility sit out of line in the implementation file, so callers pay a function call per sample. I want them inlinable at call sites, with identical results.

Today Moments::add does Welford's update of count, mean and m2. Moments::remove undoes that, and resets to a default Moments when count is 1 or less. volatility returns nullopt for an empty set, computes m2 over count, clamps a negative variance to 0.0, leaves NaN unclamped, and takes the square root. These are tiny, per-sample routines, so the per-call cost probably outweighs their bodies. I plan to move their definitions into moments.hpp as inline members rather than rely on link-time optimisation. merge and subtract are heavier and less frequent, so they stay in the implementation file, which no longer needs <cmath>.

The header then needs <cmath> and <optional> itself. The bodies must move verbatim, including the count <= 1 reset and the NaN comment. Tests should pin these down: an empty volatility is nullopt, removing the last sample gives an empty state, a slightly negative m2 yields 0.0, and NaN variance propagates.